The installer opens the locale text files without marking them close-on-exec, so if another thread starts a helper program at that moment, the child can inherit those descriptors. Locale files opened only for reading should never reach child processes, as elsewhere in the installer.

Both the readability probe, CanOpenForReading, and ReadLocalisedTextFile call std::fopen with a plain "rb" mode. The descriptor is closed when the File wrapper goes out of scope. Until then it is inheritable, so an exec in another thread during that window hands it to the child. The installer does start outside programs, such as the shell opener, and the descriptors it creates elsewhere are being made close-on-exec in the same way, so these two calls should match.

I will add the "e" flag to the mode string, making it "rbe". That sets the flag at the moment of opening. Setting FD_CLOEXEC with fcntl after fopen would leave a race, and calling open with O_CLOEXEC and then fdopen would mean more code for no gain. The "e" flag is a C library extension, so I still need to check that every target library accepts it and does not make fopen fail. A test should confirm that both functions still succeed on a real file and still fail cleanly on a missing one.